When the operator update downloads a complete bundle but one of its files is refused on loading (a bad operator code, or an empty component file), the result is wrong. Today the update can leave the operator table rewritten while the components are missing. It also carries on as if everything succeeded. The operator and its components should be one update. If either file is refused, neither table should change, and the user should be told plainly that the update for that operator failed and nothing was modified. The window should then be usable again instead of the program closing.

Today caricaPacchetto writes the reply to a work file, splits it into oper.txt and compo.txt, and calls CaricaOperatori and then CaricaComponenti. It ignores what either returns. In scaricaEdAggiorna, an accepted reply ending in EOF always goes through caricaPacchetto and then concludiAggiornamento, which ends the program. So a loader that refuses its file shows its own message, and the flow still reaches the success path. If the operator load went through and the component load refused, Operatore is already rewritten while Componenti is left without the operator's components. The two tables drift apart.

I want the two loads inside a single db::Transaction on the connection, committed only when both loaders return true. Dropping the transaction uncommitted rolls back whatever the first loader wrote. Because of the && the component load is skipped once the operator load refuses. caricaPacchetto then returns that bool. The cleanup of the work file, oper.txt and compo.txt must run either way, so it stays after the transaction scope. Loading components only after checking both files up front would duplicate the loaders' validation. The transaction keeps the loaders as the single judge. CaricaOperatori has to return a bool here, and its tests should check the return value as CaricaComponenti's already do.

In scaricaEdAggiorna I split "complete" (accepted and ends in EOF) from "loaded". A complete bundle that fails to load needs its own message, not segnalaEsitoNegativo, which speaks of transmission errors. That message goes in a MsgBox with an exclamation icon and the title "Aggiornamento base dati". It names gGrupOpe-gOperatore and says the operator's data were not changed. After that the same path as other failures runs: hide the waiting panel, re-enable the commands, and restore the ordinary connection.

The test runs two cases: an operator line with a malformed code ("12x4"), and an empty compo.txt. For each it checks that execution returns false and that there are exactly three messages. The second message must be the loader's own and the third the new failure text, with its title and icon. It also checks that the window steps match a restored window, that Denominazione is still "Vecchio nome", that Componenti has no rows, that the connection is back in Shared mode, and that the temporary files are gone.